Attaching many files at once is slow, because each file is handled on its own. Every attach reads the library's logs again, both to check whether that work already has the same file attached and to find the clock to stamp the new entry from. A bulk import pays that cost once per file. I want a way to attach a list of files, each to its own work, that reads the logs once for the whole list. It should give one result per file in input order, so one failure does not abort the rest. Naming the same file twice for the same work should still give a single attachment.

Today attach_file does all of its work in one body. It opens the source once, hashes it with hash_open_file, and copies it into the library's blobs folder unless a blob of that name is already there. It then calls load_library_state and scans every attachment for a live one with the same work and blob. If none matches, it mints an id and builds a batch with Batch::start, which probably reads the logs again to find the clock. It appends the work, blob, name, media-type and size fields. Run in a loop over N files, that is N full state loads and N clock reads. This is the repeated cost of bulk attach, and it grows with the size of the library.

I will split the body into pieces that can be shared. A store_blob helper handles the open, hash and copy. It keeps the single open handle so the path cannot be swapped between hashing and copying, and it returns the blob name and the hashed size. The library-level knowledge goes into a per-run struct, AttachRun, which holds two things, each loaded only on first use. The first is a map from (work, blob) to the live attachment id, built once from load_library_state. The second is the Hlc clock, taken from library_clock. attach_one does one file against that run, and attach_file becomes a run of one. The new attach_files loops in order and returns one Result per file. I could have kept the linear scan and simply cached the state. A map keyed on (work, blob) makes each lookup cheap, though, and lets the run record its own appends as it goes.

Two details need care. The old scan returned the first live match in the iteration order of state->attachments. I build the map with emplace, which keeps the first entry inserted. So if the attachments iterate in id order, the first in id order still wins, the same as before. I should confirm that the container really is ordered by id. Second, the clock has to move forward across the run. I build each Batch from the cached clock and copy batch.clock back into run.clock before calling append. That way a failed append never leads to a stamp being reused. This works only if the caller holds the library for the whole call, so that the run's own appends are the only changes. The header comment must say so.

There are edge cases. The same file named twice for one work must give the same id both times, which is why I insert into run.live after a successful append. A blob is stored before the lookup, so a file that fails to open or hash produces an error in its slot and the run carries on. The state is read only after the first blob is stored, which keeps the old order. A file name that is empty, ".", or ".." falls back to the blob name, as it did before.

In the header, FileToAttach carries the work and source. attach_files goes next to attach_file, and <map> has to be included. Callers that loop over attach_file, probably a bulk import command, should be moved to attach_files. That also means taking the library lock around the whole call.

Tests should cover several things. Attaching several files gives ids in input order. A duplicate (work, source) pair returns the first id and appends nothing new. A failing file in the middle leaves the files on either side attached. Stamps across one run are strictly increasing. An attachment that already exists before the run is reused, not duplicated. attach_file should behave exactly as it did before.